Smoothing a very narrow picture, for example one column wide and many rows tall, uses far more memory than the picture itself. The filter along y reserves a full strip of scratch for every picture row. Scratch should grow in proportion to the picture's size.

Today `filter_columns` allocates (nrows + 9) * kStrip floats of scratch. The `take` lambda hands out rows kStrip apart. `StripFilter::causal_at` indexes causal rows at i * kStrip. The causal block has one row per picture row, so a picture one pixel wide still costs kStrip floats per pixel. The fix is to give `StripScratch` a `stride` field, documented as at least the widest strip filtered and at most kStrip. `filter_columns` then computes that stride from `width`: kStrip when width is at least kStrip, otherwise width rounded up to a multiple of 4. The rounding probably keeps vector loads aligned and in bounds.

That stride has to be used everywhere the layout is assumed. This covers the size of the allocation, the `take` step, the memset of `zero`, and `causal_at`. Any other reader that still steps by kStrip needs a look. A test should smooth a 1-wide, 2^18-tall image and bound the growth in peak RSS.